Failures come back three different ways today. A design run returns a variant that callers have to probe with holds_alternative and get. Loading the conductor table returns a struct with rows and an error string, where an empty string means success. Opening rows works the same way. Callers, tests and benchmarks all repeat this branching. We want one uniform success-or-error return shape, so every caller checks and unwraps a result the same way.

At the moment, DesignResult is a std::variant of DesignRecord and DesignFailure. LoadedConductorTable and ConductorRows carry a rows field next to an error string, and callers test error.empty() or compare it to "". This benchmark does both: it skips with loaded.error when that string is non-empty, and with std::get<DesignFailure>(result).message when the run doesn't hold a record. The test helpers and design tests have the same probing in slightly different forms, some with get_if and some with holds_alternative. I'd rather have one Result template, in engine/result.h, with ok(), error(), value() and an rvalue value() for moving the payload out. I could keep the variant and add free helpers instead, but the error-string structs can't be a success without also carrying rows, and a real Result makes "rows or error, never both" hold by construction.

Here the benchmark loses its <variant> include. It checks loaded.ok() and passes loaded.error() to SkipWithError. It builds the InMemoryConductorTable from std::move(loaded).value(), and it reads the run's failure message through result.error().message. Everything that constructs ConductorRows needs updating as well, including test doubles like BrokenTable, which will return a failure value. The SQLite tests should pin two things down. A missing or broken database gives !ok() with the same message LoadConductorTable reports. A good database gives the rows in table order.